A message, recipient number, user name, password, originator or date that contains a character XML 1.0 does not allow (a stray control character pasted in from another program, for example) ends up as is in the request we post to the SMS gateway. The gateway refuses the whole request as malformed XML, so a single bad character loses a whole basket of messages or a report query. Such characters should be left out of every value placed in a request, so that the rest of the text still goes out and the gateway accepts it.

Right now sendsms builds its body by joining fixed fragments with the raw UserName, Password, Originator, SDate and the two columns of each basket row. GatewayElement and GatewayReportRequest do the same for report calls, and so does the Gathwin request builder in the other module. Nothing checks the characters, so anything outside the XML 1.0 Char production goes on the wire, and a strict parser rejects the whole document. The server's parser works that way. Ours, which is probably more lenient, never sees these requests.

Escaping does not help. XML 1.0 does not allow these code points even as character references, so writing &#x1; is still malformed. The only way to keep the request readable is to drop them. I'll put a small helper in core/XmlText.h, DropXmlForbiddenCharacters, and call it on every interpolated value, never on the fixed markup. It has to keep tab, newline and carriage return. It should also treat surrogate pairs as one character so that emoji survive, while lone surrogates and U+FFFE/U+FFFF go. Because it only removes characters, the length reserved in sendsms is still an upper bound. The helper is idempotent. So running it over the elements string that GatewayReportRequest receives, which is usually already built from GatewayElement, costs a little but changes nothing, and it also covers callers that build elements by hand. Angle brackets are legal characters, so that markup survives. Whether & and < in user text are escaped anywhere is a separate question that I still need to check, but it is not this change.

For tests, I'll give FakeGateway a strict mode that runs each body through QXmlStreamReader and answers 400 "malformed XML" on error, counting those requests. A test should send a basket row and credentials that contain control characters. It should expect no malformed requests and the messages to arrive with only the forbidden characters gone. The same should hold for a report request and the Gathwin list.